Probing the hash table is slow when the table is large. Every probe lands on an effectively random address. With the memory backed by ordinary small pages, nearly every probe also misses the TLB, on top of the cache miss. We want big tables to use huge pages wherever the operating system offers them, so probes cost less. Small tables should behave as they do today.

Right now `hash_table::resize()` gets its memory from `std::aligned_alloc` with a fixed 64-byte `ALIGNMENT`, and `allocated_bytes` rounds the size up to that multiple. A table of many megabytes therefore sits on whatever pages the allocator hands back, usually 4 KiB ones. Probes go by hash key, so they scatter across the whole table. Each one is likely to need a fresh page-table walk as well as a cache line from memory. Huge pages cover the same table with far fewer TLB entries.

I'd rather not switch to `mmap` with explicit huge-page flags. That needs the system to reserve huge pages in advance and needs a separate release path. Instead, for sizes of at least 2 MiB I'll align the block to 2 MiB, round its length up to a 2 MiB multiple so `aligned_alloc`'s size rule still holds, and then call `madvise(MADV_HUGEPAGE)` on the block. That is only a hint. If transparent huge pages are off, the call fails harmlessly and the table still works, so I'll ignore its return value.

Tables under 2 MiB keep the 64-byte path unchanged. The alignment has to be worked out the same way in both the allocation and the `madvise` length, so both should use one helper. Freeing stays as it is. A test should check that for sizes just below, at and above 2 MiB the returned pointer has the right alignment and the full length can be written to.